Every unnamed result table, such as the one a query builds on each run of a prepared statement, has its data dictionary serialized and written into its own file as the "DICT" stream at creation. Nobody ever opens such a table from its file again, so that write is spent work on every run. I want these tables to skip the write. To everything that asks, "DICT" must still behave as if it were in the file: it reads back with the same bytes, appears in the stream list, and can be deleted or rewritten. Named and other tables must keep writing it as now.

Today srtCreateFiles always calls WriteToFile on the new table's dictionary. That serializes the dictionary into a memory stream at kInProcessVersion, writes it through the stream engine into the file's chained blocks as "DICT" (creating the chain when the section's dict field is 0), and then calls ForceOnReadOnly. The simple stream engine keeps no state but its section offset, and it finds "DICT" only through that section field. For a table with scope tsTempUnnamed and an empty name, the file copy is never read back to open the table, yet it is built and written on every creation.

My plan is to let the engine hold a deferred dictionary: a pointer plus the format version. While the pointer is set, a read of "DICT" is answered by calling WriteToStream on the dictionary, the stream list reports "DICT", and a delete just clears the pointer and succeeds. Any write of "DICT" also clears it and then goes to the file as before, so the file copy takes over from that point. This is safe only if the dictionary lives longer than the engine and does not change underneath it. Calling ForceOnReadOnly right after deferring covers the second point, so a later read gives the bytes a write at creation would have stored. The dictionary's cached stream bytes, which compare the counter and base name, should help keep repeated reads cheap. I set the base name from the data file before deferring, because the streamed bytes carry it.

I keep this out of the base engine interface. A new DeferToFile on the server dictionary casts to the simple engine. If the engine is some other kind, it falls back to WriteToFile, so other engines behave exactly as they do now. The call site chooses deferral only for unnamed temporary tables with an empty name. Anything that may be opened again keeps the real write.

Tests should rerun a prepared statement with new parameters and pin down four things. The cursor held from the earlier run must stay intact. The result's field definitions and its stored dictionary must match between runs. A schema change between runs must bind anew. A failing run must report as it did before. At the engine level I want to check that a deferred "DICT" reads, lists and deletes correctly, and that a write puts it in the file.